A Ctrl-C or other end signal that arrives while the program restarts after a board reset can be lost. Under qemu-user especially, the signal may be taken by a thread that the restart's exec then ends, so the run neither ends nor cleans up. What is wanted is that the signals that end the run (SIGINT, SIGTERM, SIGHUP, SIGQUIT) can only ever be taken by the program's one signal thread, named "signals", from the first start and after every reset. The reset test should check this, so that a binding thread that lets them in is caught.

Until now the end signals had handlers, and OnEndSignal ran in whichever thread the kernel picked. When a board reset was under way, the signal was left for the restarting thread, recorded in gRestartThread, which held it blocked across the exec so the next run would take it. That only works if the signal really reaches that thread. Under qemu-user the emulator takes a signal for some thread well before the program sees it. If that thread is one the exec then ends, the signal is gone. The fix in the program blocks the four signals in every thread, from the start and across the exec. A dedicated thread named "signals" takes them and also makes the exec, when it holds none. Now I need the reset test to hold the program to that.

The existing test, ResetsInOneRunKeepTheLockAndTheDescriptorsAndTheEndLeavesNothing, already presses the reboot key three times and checks the lock, links, sockets and descriptor count. It is the natural place: it has a first start and three restarts in one process, and it ends with Ctrl-C, which the new design must still deliver. So I check once after the first start and once after the third reset, next to the descriptor comparison.

To see which threads can take the signals, I walk /proc/<pid>/task. For each task I read status, find the "\nSigBlk:" line and parse the hex mask after it with strtoull in base 16, which skips the tab. Signal n is bit n-1. If any of the four is clear, the thread counts as a taker and I record its comm, stripping the trailing newline. A task can end between listing and reading, so a status without SigBlk is skipped rather than failing. I sort the names so the result compares as a plain vector, and the failure message prints the whole list. That names the offending thread, for example a binding thread that unblocked them or the main thread before it blocked.

The expected answer is exactly one entry, "signals". A second thread with that name, or any other name, fails the check. So does having no signal thread at all, which would mean the signals are blocked everywhere and Ctrl-C would never end the run. I compare against the whole vector rather than checking membership for that reason.

Timing is the edge I have to allow for. The signal thread starts only after the bindings bind, and after an exec the new run's threads come up over a short time. The start marker that waitStarts watches for may come before the picture settles. So I poll every 20 ms until the test's kEndS deadline and return the last list seen, not one snapshot. A correct program passes as soon as it settles, and a wrong one still fails, with the takers it showed last.

I use EXPECT rather than ASSERT so the rest of the test still runs, above all the Ctrl-C ending and the check that nothing is left behind. That ending is the other half of what this pins down: the signal thread must really take SIGINT. The test's opening comment should say that it now checks the end signals are blocked in every thread except the one that takes them.